Private member fields in the programmer code still use an older leading-"f" prefix, while the rest of the codebase is moving to a different member-naming style. This makes the classes harder to read consistently. The names should be aligned with the current convention, and behaviour must not change.

In RunProgrammer, fNotFound records lower-cased programmer filenames for which OnFolderSearch already failed. The folder search only runs when OnFolderSearch is set and the lower-cased Current.Filename is not already in that set. A failed search adds the name, so the slow "Searching for programmer, please wait..." search is not repeated for the same file. This is the only member here that still carries the old prefix, so I am renaming it. The membership check and the insertion must use the same lower-cased key, so the case-insensitive caching stays exactly as it is. The declaration in the class header has to be renamed too, along with any other uses. I still need to search the project for those.

I am doing the same rename in the add-programmer wizard. There, fSections, fModes, fModeValues, fIniPath, fIniExists, fInstall and fStart all move to the new style. fPage and fProgrammers keep their names for now. Those are probably shared or declared elsewhere, and I should check that before touching them. This is a pure rename, so nothing new needs testing beyond a clean build. Existing tests should still show two things. First, a failed folder search for a filename is not retried when the same name comes back in different case. Second, the wizard's Back button stays disabled on the start page.